The stock report, which shows how much of each article is in stock, has no tested place that supplies its data. It should be filterable by article, warehouse and article group, and a second view should give the stock of the articles the user has marked, together with their group, price and currency. Summed quantities must not show floating-point remainders such as 0.30000000000000004. The report also needs the text for a chosen article, with a fallback when the article is missing, and the list of groups. Its user-facing messages should live with the catalogue's other texts.

Today this file changes a quantity in one warehouse with GET_NALI4NOST and reads totals through stockTotal and stockIn. When no warehouse row is affected, it throws an EDatabaseError whose Bulgarian message is written inline. Nothing here builds the stock report's queries, so any window that needs them has to assemble SQL itself, and that code cannot be tested against the fixture databases. I will also move the inline message into the catalogue texts header as kStockNoSuchWarehouse so that all user-facing strings sit in one place. The wording should stay the same; I will keep the %1 placeholder and still fill it with the warehouse number.

For the filtered report I will return a SqlStatement: the SQL, the bound values and the key column "ID". I will not run a query here, because the grid that shows the rows probably wants the statement itself. The WHERE clause starts with the join condition Produkti.ID = Store_Kol.Art_ID. Each optional filter (article, warehouse, group) adds an AND clause with a "?" and appends its value in the same order, so placeholders and values always line up. Concatenating the values into the text would be shorter, but binding keeps quoting out of the picture and behaves the same on SQLite and Postgres.

The remainder problem comes from SUM over a double column. I will round in SQL with ROUND(CAST(SUM(Store_Kol.Kol) AS NUMERIC), 6). Six decimals matches how quantities are stored, and rounding in SQL means the grid never sees the noisy value. The CAST is there because Postgres's two-argument ROUND takes numeric. GROUP BY has to list every selected non-aggregated column, since Postgres rejects anything less, even where SQLite would accept it.

For the marked-articles statement, the list length is the risky input. An empty list would produce "IN ()", which is invalid SQL. In that case I will write the condition as "1 = 0", so the statement is still valid and returns no rows. A very long list would mean too many bound parameters. At or above kMarkedStockLimit I will return nullopt, so the caller can tell the user instead of failing on the database. The comparison is >=, so a list of exactly the limit already counts as too long, and the test should pin down that boundary. This query also joins Grupi and returns the group id and description, catalogue number, unit price, currency and unit, all listed in GROUP BY again.

The two helpers are small. stockReportArticleText looks up Opisanie for the id. If the lookup yields nothing valid, it returns kStockNoArticle; otherwise it uses refText, so the article is shown the same way as everywhere else. stockReportGroupItems reads Grupi ordered by ID and formats each row with refText. The file therefore needs the texts and ref_text includes. kStockNoArticle, kStockNoSuchWarehouse and kMarkedStockLimit must be declared in the catalogue texts and stock headers, and the report window probably needs switching over to these functions.

Tests should run on both engines the fixture offers and check the following:
- each filter alone and all three combined select only the matching rows;
- summing quantities like 0.1 and 0.2 gives exactly 0.3;
- an empty marked list returns zero rows rather than an SQL error;
- a list one below the limit yields a statement, and one at the limit yields nullopt;
- a missing article gives the fallback text;
- groups come back in id order;
- GET_NALI4NOST on an unknown warehouse still throws with the warehouse number in the message.